The program links libmediainfo, mdbtools and libpq directly. Any install therefore needs all of them, with their dependency chains, just to start, even when the user only works with catalogues on a file and never probes video or imports Access files. Load the format libraries only when they are first used, and when one is missing, report it as an ordinary catalogue error instead of failing at startup.

Today TMediaProbe holds a std::unique_ptr to MediaInfoLib::MediaInfo, which binds the program to libmediainfo at link time. Its constructor also sets up the C locale so that libmediainfo's wide file names convert as UTF-8. TMdbTableSource does the same with mdbtools through an opaque MdbHandle. I want both libraries behind a separately built formats module that the first probe or first Access source loads. The header then only forward-declares a TMediaReader and keeps a unique_ptr to it, so no MediaInfoLib type shows through. The locale setup probably moves into the module alongside the library calls.

The constructor now throws ECatalogError when the module cannot be loaded or gives no reader, and callers need to cope with that. LibraryVersion cannot just return a version when there is nothing to load, so it returns the reason instead. Tests should check that a missing module produces that error and message and no crash, and that Cyrillic paths still read correctly through the module.